The browser group opener source, like several neighbouring files and tests, does not match the project's formatting conventions. Some lines run past the column limit, for example the activity-record call, the delayed placement lambda, and the long function signature. Some single-line function bodies and loop bodies are squeezed onto one line where the project's formatter would split them. The file should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters so that formatting checks pass and future diffs show only real edits.

The group opener currently works correctly. It logs the group, records a "Browser Group Opened" activity, tries to toggle an existing group, closes blank Safari starter windows, and then runs AppleScript or falls back to opening one by one. Capture is retried after a fixed set of delays. The problem is only layout. isNewWindow keeps its whole body on one line. The range-for loops in quotedList and runBrowserGroupAppleScript put their body on the same line. Several statements exceed the column width the formatter enforces, among them the record call's message formatting, the declaration of closeBlankSafariStarterWindowsIfNeeded, and the wm_.after call inside captureBrowserGroupWindows.

The cause is most likely that these lines were written or edited without the formatter being applied. The configured style evidently wraps at a column limit, not allowing a short function body on one line, and putting loop bodies on their own line. Early-return ifs stay on one line, as in the `if (... ) return;` guards, and I leave those alone. I want the output to match what the formatter itself produces. A hand-chosen layout would just be rewritten on the next formatter run.

Rather than patching only the worst lines, I apply the formatter to the whole file, and to the sibling files that drifted the same way. That covers the browser rule groups, the terminal script helpers and the script injection tests. The other route is to relax the column limit or the short-function settings in the style config, but that would touch every file and weaken the convention. Reformatting the offenders keeps the rules as they are. Some wraps go the other direction. A few statements in the rule groups file were split earlier but now fit within the limit, so the formatter joins them back onto one line. That is expected, and it confirms I am following the tool's output rather than my own taste.

Edge cases are limited to making sure nothing semantic moves. The lambda capture list [this, first, placed, newWindow] and the delay list {0.85, 1.35, 1.95, 2.65, 3.25} must come through untouched. String literals such as the log format "executing browser group actions=%1 modes=%2 urls=%3" must not be split. Unbraced loops that gain a line break still control only their single statement, so their meaning is unchanged.

No new test is needed, because behaviour is identical. The existing tests, including the hostile-URL group tests, should pass unchanged. The check worth pinning down is a formatter dry run over these files that reports zero differences. Building is enough to confirm that the reflowed expressions and lambdas still compile.